The test suite is gaining a Windows mode, where the programs run under Wine. In that mode the MissingConfig test's case that writes the configuration under an upper-cased file name goes wrong. Windows file names ignore case, so that file really is the configuration, and the case cannot show a missing config there. The case should be skipped under Wine, with the reason given. Every other case and every Linux run should stay the same.

The MissingConfig test loops over every built program and a table of cases. Each case has a name and a setUp callback that prepares the sandbox. One case writes the configuration under an upper-cased version of the expected file name. Every case expects an error status and the message only. On Linux that holds, because the name differs by case. Under Wine the file system ignores case, so the program finds that file and reads it. The case would then fail for a reason that is not a bug. Elsewhere, whole tests that make no sense under Wine are dropped with SKIP_IN_WINDOWS_MODE. Here only one case of the table is affected, so skipping the whole test would lose the other cases.

I'll add an optional reason field to the Case struct. It defaults to nullptr, so the existing entries need no change, and I'll fill it only for the upper-case entry. In the loop I'll call SkippedUnderWine with the program-and-case label and that reason, and continue when it returns true. I expect that helper in target_platform.h to return false when there is no reason or when not in Windows mode, and probably to log the skip, but that still needs a check. The remaining cases should keep passing in both modes.